The account forms, the person-info page and the common view controller each declare their own colour constants. Some alias the shared Style palette, and others hard-code RGB values. That scatters the app's look across files and lets the copies drift apart. The screens should take their colours and fonts from the one shared style palette.

Today the AccountForm header exports kFrameColor, which is just Style::kLine, and also kBrandRed (202, 0, 11) and kFieldLabelColor (80, 80, 80). The login and register controllers pull these in with using-declarations. They also add their own locals, such as kQQBlue, kCaptionColor and kSendCodeColor, and they write raw whiteColor() and font sizes inline. CommonViewController keeps similar private aliases, and PersonInfoViewController keeps similar public ones. Every screen ends up with its own copy of the palette. I'll delete the AccountForm colours and have callers name the Style constants directly: kLine, kBarRed, kSurface, kTextOnColour and kQQBlue, plus fonts like kCaptionFont. I won't repoint the aliases instead, because they'd still be a second name for the same value.

Some mappings change values, so they need care. kBrandRed becomes kBarRed, and it's unclear whether those are the same RGB. I should confirm that Style defines each constant these callers now use. I also need to check that nothing else, probably the password-change form, still refers to kFieldLabelColor or the other removed names. The header comment also has to stop saying the forms share colours.